Loading an 8-bit colour-mapped TGA reads its palette with one small file read per entry. I want the whole colour map read in a single read. The resulting palette must stay the same, and entries missing because the file is truncated must still come out black.

For 8-bit images with colourMapType 1, LoadImageSet loops over colourMapLength. Each pass zeroes a three-byte buffer, calls file.ReadBlock for three bytes, and stores blue, green and red in swapped order at colourMapFirst + i. A 256-entry palette means 256 separate ReadBlock calls. Instead, I'll allocate a zero-filled std::vector of colourMapLength * 3 bytes, read it with one ReadBlock, and then fill the palette from the buffer. I do the multiplication in size_t so it can't overflow whatever narrower type the header field uses. Because the buffer starts at zero, any tail that a short read leaves unfilled still gives black, as the per-entry zeroing did. I still need to confirm that ReadBlock leaves the destination untouched past the bytes it actually reads.

One edge case is a colourMapLength of zero. That gives an empty vector, whose data() may be null, and a zero-length ReadBlock. That call should be harmless, but I should check. Tests should cover three things. A full palette must come out with its channel order correct. A truncated palette must end in black entries. A nonzero colourMapFirst must still place entries at the right offset.